The delimited-text readers (line splitting, decoding, number, station and optional-number fields, too-many-fields, no-records and line refusals) need a file path only to put "文件“…”" in front of every refusal. That ties them to files: text that is already in hand cannot be read with them without a path, and the refusal is one finished sentence, so the line and field at fault cannot be picked out afterwards. The readers should state what is wrong, on which line and in which field, without knowing the file. The messages users see for real files must not change.

Today every reader in this file takes a `path` and bakes the file name into its message. `LinePrefix` and `FieldLabel` build "文件“%1”第%2行" with `FileNameForMessage(path)`. `CheckLineLengths`, `ReadNumberField`, `ReadStationField`, `TooManyFields`, `LineRefusal`, `NoRecords`, `DecodeDelimitedText` and `ForEachTextLine` each format their own full `FileRefusal` string. `path` is threaded through `ForEachDelimitedLine`, `FirstDelimitedLine` and the field readers only for this purpose. None of them reads the file. The element data reader already works from decoded text, re-encoding it as UTF-8 with a byte-order mark, yet still needs a path just to word its refusals.

The cause is that the refusal is a single formatted string. I want to split it into structured content: a line number, the field name when one field is at fault, and the rest of the sentence. The file is then added once, at the edge where a path really exists. So the readers return `ContentRefusal{line, field, message}` and `ContentOutcome<T>`. `ReadDelimitedFile`, which does hold a path, wraps the decode result with `InFile(path, …)`. I could keep `FileRefusal` and pass an empty path where there is no file, but that yields broken sentences like "文件“”第3行". It also still hides the line and field from anyone who wants to point at them, for example to select the offending cell.

Each message fragment has to be worded so that it reads exactly as before once the file prefix goes back on. Line-bound refusals carry their number and begin right after "第N行": "有%1个字节，一行最多%2个字节！", "缺少“%1”！", "“%1”不是有效的桩号！" and "有%1个字段，最多%2个！". For the number readers, the message is just `NotANumberText` or `OutOfNumberRangeText` of the quoted name, as before minus the prefix. `LineRefusal` keeps its full-width colon as the start of its message. Refusals about the whole content use line 0. The encoding refusal becomes one shared `NeitherUtf8NorGbk`, used by both `DecodeDelimitedText` and `ForEachTextLine` instead of two copies of the text. `NoRecords` keeps "中没有…" so it still reads as "文件“…”中没有…". I add `WholeFileRefusal` for a reason that follows the file name after a colon. The element reader needs it where it used to write "文件“%1”：%2" itself.

`InFile` and the prefix it builds live elsewhere, so I still need to check how it treats line 0 and whether it places the colon and "中" correctly. I also want to see what, if anything, it does with the field. The field is filled where a single field is at fault: the missing, not-a-number and bad-station refusals, and the route refusal in the element reader. It is left empty for length, field-count, encoding and whole-file refusals.

The callers change along with this. `DelimitedLineHandler` now returns `std::optional<ContentRefusal>`. `ParseRecords` and the JD and element line parsers drop their path parameters. `ElementRefusal` returns the line, the renamed field and the message with the element prefix stripped. Every place that reads from disk must add the file name back at its boundary. The header comment's example message loses its "文件“…”" part to match.

Tests should pin the composed text for real files, unchanged for each refusal kind: an over-long line, bad encoding, a missing field, not a number, out of range, a bad station, too many fields, no records and a whole-route error. They should also check the bare `ContentRefusal` fields: line 0 for whole-content refusals, the correct 1-based line otherwise, and the field name set only where one field is at fault.